The test support header for the instance channel reaches into the platform port layer, including its private header and calling the raw OS function to find the name an instance listens under. Tests should get that name through the public platform interface instead, so the port layer stays an internal detail.

Today this test helper includes "platform/port/instance_channel.h" and calls OsChannelNameOf directly. ChannelNameOf uses it to turn an 8-byte identity into the abstract listener name, and returns "" when the identity is the wrong size or no name is found. Every other caller goes through the public "platform/instance_channel.h", which declares ChannelSend. Only this test bypasses it, so the test is tied to the port's internal naming.

I'll declare ChannelListenerName in the public header. Its comment says a test uses it to speak to the instance byte by byte, and it returns 1 when found. The platform source, which already wraps Os* functions such as CurrentProcessIdentity, gets a one-line forwarder to OsChannelNameOf. The helper then includes only the public header and calls the new function. Its behaviour should stay the same: the size check, the 108-byte buffer and the "" fallback don't change. The existing channel tests should still connect to the instance under the same name. It's worth checking that no other test still includes the port header.